Printing a proposal reads it from the database twice: once to check that it can be printed and again to build the report. The two reads can disagree, and the second one is wasted work. On top of that, the "pages already laid out" state is shared by the whole program, so one screen's preview can make an unrelated print or PDF save skip laying out its pages. The proposal should be read once, and that state should belong to the print form that uses it.

Today `VerificaImpressao` checks the proposal, throwing `kPropostaNaoExportada` when it has not been exported, and returns a `PropostaImpressa` with the key, `porItem` and the PDF name. Each caller then hands the bank, key and `porItem` to `CriaRelatorioProposta`, which probably queries the proposal again. I'll make the loading call return the loaded proposal inside `PropostaImpressa`, and have `CriaRelatorioProposta` build from that data alone. This is better than caching inside the report factory. The export check and the report then see the same data, and the CLI `imprimir` command, `TfrmProposta::CarregaRelatorio` and `ImprimePropostaTela` all change the same way. The not-exported path stays as it is.

The second problem is `MarcaPaginasPreparadas(true)`. In `ImprimePropostaTela` it is set after `ContaPaginas`, yet `relatorio->prepara()` lays the pages out again for the preview. The flag then stays set globally, and `TCadPrintForm::imprimePaginas` or `SalvaPdfClick` can later skip preparing a different report. Resetting the global at more places would be fragile. Instead the print form keeps its own `paginasPreparadas_`, which `defineRelatorio` receives from `CarregaRelatorio`, so this file simply drops the call.

Tests should pin down three things. The report contents come from the single load. The first printed copy reuses the prepared pages and later copies prepare again. A PDF save after the tela preview still lays out its pages.